Type libraries built from a description or loaded from our binary file only carry interfaces, dispinterfaces and coclasses. Enumerations declared in the description are dropped. Clients that browse the library through ITypeInfo see no enum types, no constant values and no member names. I want enumerations to survive the trip through the file format and to show up through ITypeLib/ITypeInfo as TKIND_ENUM types. Each member should read back as a named VT_I4 constant in declaration order, so tools and scripting clients can resolve them.

The serializer writes, per type, its kind, guid, name, doc, flags, impls and funcs. The parser rejects any kind other than TKIND_INTERFACE, TKIND_DISPATCH or TKIND_COCLASS with "unsupported type kind". TypeData has nowhere to keep constants. The ITypeInfo implementation reports no vars, and GetVarDesc always returns TYPE_E_ELEMENTNOTFOUND. I'll give TypeData an ordered vector of name/LONG pairs. Each type record gets a trailing u32 constant count followed by name and i32 value pairs. Every type writes this count, which is zero for non-enums, so the layout stays uniform. Parsing accepts TKIND_ENUM and reads the count through r.count with a new kMaxConstants of 4096 and a minimum per-entry size of 8. That keeps the same shape as the other counts. The format comment has to document the new field and list the kind numbers.

Since enum members have no DISPIDs, I use the constant's index as its memid rather than threading them into byId. GetNames and GetDocumentation therefore branch on TKIND_ENUM and bounds-check memid, rejecting negatives and indexes at or past the size. GetVarDesc builds a VAR_CONST VT_I4 descriptor whose value lives in the same allocation, so the existing release path can free it. TYPEATTR needs cVars too. Tests should pin down that the round-trip bytes are unchanged, that the enum type and a negative value survive, that GetNames works on a VarDesc's memid, and that an out-of-range GetVarDesc fails with a null out pointer.